The employee file's sub-lists (dependents, leaves, skills, offenses) are filled with raw column names and then redone with the clerk's headings, "Yes"/"No" flags and new widths. Each grid is therefore sized and redrawn twice. Each list should come out in one pass, sized once, with a single update to its view.

Today FillGrid sets the recordset source under a RedrawOff scope and then calls SizeGridColumns with visibleColumns after that scope has ended. The employee window's fillList calls it with a fixed list of columns 0 to 12. Later, SubLists' present turns redraw off again, rewrites the headings and the flags, and sizes the grid a second time. So the view hears of the fill, then the widths, then the texts, then the widths again. I want callers to be able to put their own texts on the filled grid before it is sized. The plan is an overload of FillGrid that takes a callback. The callback runs inside the same RedrawOff scope, right after setSource, and returns the column list to use in place of visibleColumns. The old signature forwards to it with an empty function.

With no records the grid still shows its empty view and the callback does not run. SubLists gets a FillList that picks the view for the grid and passes putHeadings as the callback. present has to skip a grid that already shows the headings, so the work is not done twice. The form must also return early when m_subLists is null. A FlexGrid test should check that a source with more or fewer rows, swapped in while not drawing, ends with what a grid that drew all along shows.